The list pages of the logo tool each need a list editor wired to the real bitmap reader and the app's message boxes. Today there is no single way to build one from the shared tool context. Also, the list page shown last is forgotten. Both are wanted so that pages behave the same and navigation can return to the right page.

The header declares LogoToolContext, which holds the list, the options, the port names and a file picker. It forward-declares LogoList as a class, but it is now a struct and needs a matching forward declaration. Editing logic such as gray-printing rescaling is moving into the list itself: the setup page now calls ApplyGrayPrinting with the options instead of toggling the option and calling SwitchGrayPrinting. Adding files needs a probe and a way to show notices. Rather than have each page assemble those, I'll add a free factory, MakeListEditor(context). It builds a LogoListEditor from context.list and context.options. Its probe calls ProbeLogoFile and copies out the error, width, height and bits per pixel. Its notifier maps LogoNoticeIcon::None to a plain Ok box and any other icon to OkExclamation.

Keeping the Qt and message-box dependencies out of LogoListEditor lets the editor be tested with fake callbacks. The header needs memory for unique_ptr and a forward declaration of LogoListEditor. I also add pageMarker, defaulting to 0, to record the list page last shown.

Tests should use fakes to check that each probe field is copied and that the icon maps to the right box style. They should also check that ApplyGrayPrinting does nothing when the box and the option already agree.